The main window's device list gets hard to work with once many cameras answer. There is no way to narrow the list by typing. Export writes only the plain text list, with no CSV or JSON. Nothing warns when a device sits in a subnet this PC cannot reach, or when two devices share an address. An apply can send an address already in use without asking. After a change there is no sign of whether the device came back. I want all of these in the main window, with a status line that follows the changed device.

Today the list view sits directly on the device list model. Several things depend on that. ViewSelectionChanged takes the selected view row as the list row. ListSelectionChanged builds the index with FModel->index(row, 0). cmbLanChange scrolls to the model index of the selected row. Once a filter sits between the model and the view, view rows and list rows stop matching, and every one of these places has to translate. I'll put a proxy (the filter model) over FModel, give it to the view, and add one helper, ViewIndexOfRow. The helper maps a list row to the view's index, and the result is invalid when the filter hides that row. In the other direction, the selected view row goes through mapToSource before FList.Select. A Qt sort/filter proxy is the natural choice here. Filtering the device list itself would break the engine's own row bookkeeping.

One case is awkward: the list selects a row that the filter hides. Leaving the view with a stale selection, or with none, while FList still points at a hidden device would make Apply act on something the user cannot see. Instead I reselect the first shown row, or nothing if no row is shown. That reselect comes back into ListSelectionChanged, so I return before setting FSyncingSelection and let the second pass do the view sync. ShowCount keeps "IDS_DEVCOUNT" plus the total. When the filter text is not empty, it adds the shown count through a new "IDS_SHOWNCOUNT" text, so a filtered list does not look like missing devices.

For the warnings I need a record of where each device has been seen, and the adapter list to judge reachability. A device watch built on the engine holds the sightings. After the adapters are loaded in FormCreate, I hand FNetCards and the sightings to the model so it can mark rows. The family column then carries an icon for devices in another subnet, so its width grows by the view's icon size plus a little padding. The export reuses the same marks. I pick CSV, JSON or tab-separated text from the chosen file's suffix, and the dialog filter now lists all three. Each time, I reset the dialog to the first filter and the "txt" default suffix so an earlier choice does not stick. The result is a QByteArray, which simplifies the QSaveFile write check.

In btnApplyClick, before any account prompt, I ask for confirmation when the new address belongs to another listed device or to this PC. After a successful send I follow the device under its edited settings, so the status line can report when it is listed again. A status bar is added below the list, so the initial resize adds its height to the designed client size. The filter box, the context menu and the status bar are built in a separate tools file (BuildTools, ApplyToolsLanguage), which keeps this constructor readable.

Teardown needs care. The model and the filter emit signals while the engine clears the list on reset. I disconnect both from the window first, then destroy them in this order: engine, filter, model, watch. The filter must go before the model it wraps, and the watch must outlive the engine that feeds it.

Tests should check the following. A filtered-out row cannot be selected by row number. The filter reselects the first visible row when the list's choice is hidden. The view shows the marks for unreachable and clashing devices. The export format follows the file suffix. An apply to a taken address stops unless the user confirms it. The count label gains the shown count only while the filter has text.